Saving through the real chooser and save dialog is broken in two ways. The save dialog opens on the format used last instead of the one just picked. Saving over an existing file can also prompt twice: once from the platform dialog and once from the editor. The dialog should show the picked format, and only the editor's question, which follows the overwrite setting, should be asked. This needs a test that drives the real dialogs.

The test helper header has WhenShown, which schedules an action on a QDialog the test already holds. The platform save dialog is different: a QFileDialog the test never holds, created inside SaveFileDlg. It also only appears after the format chooser has been dealt with. To drive it I need a helper that polls QApplication::activeModalWidget() on a short timer until a QFileDialog is the modal window, then runs the action and rejects the dialog if the action leaves it open. Polling gets past the chooser, which is modal first. A bounded number of tries, with an ASSERT once they run out, keeps a missing dialog from hanging the suite.

The rest of the fix lives elsewhere. The bool argument to SaveFileDlg goes, along with OpenDialog1Set and its call in FormCreate, so the dialog's own prompt no longer follows FileOverWrite. The old test that checked ConfirmOverwrite gets replaced. The new test should pin down four things: the selected name filter is "XML File (*.xml)", DontConfirmOverwrite is set, the editor asks exactly once when overwrite is on, and it writes taken_001.xml when overwrite is off.